The export dialog cannot be translated. Every piece of text it shows is a fixed English string: the window title, buttons, check box, column headings, placeholders, accessible names, both bubblewrap/mat2 warnings, per-file states, progress text and the final summary. Even the separator between listed file names is fixed. The rest of the reader is being made translatable, so this dialog has to follow, or it stays English in an otherwise localised interface. Counts need to support proper plural forms. Translators also need enough context, especially for the sandbox warnings, to render them as clearly as the English does.

Today ExportDialog builds all its text with QStringLiteral. Counts are spliced in with arg calls: "Copies this submission's %1 files", "%1 metadata entries, removed on export", "Exported %1 of %2 files to %3.". In one place an English sentence is glued onto a message from mat2 ("... Without it, files are exported as they are."). None of this passes through Qt's translation machinery, so a loaded translator cannot change any of it. That is the whole cause. The fix is to route every user-visible string through tr. The dialog emits signals, so it already has the Q_OBJECT context that tr and lupdate need.

For the counts, a translated sentence cannot decide its plural form from a number added later by arg. So the intro, the metadata-entry count and the export summary should use tr's %n form, passing the count as an int. In the summary, the file total becomes %n. The number done and the destination folder become %1 and %2, filled in by a single multi-argument arg call after tr has substituted %n. When no translator is loaded, %n simply becomes the number, so the English output stays exactly what it is now, including the existing "1 files" wording. Text checks in existing tests should therefore keep passing. The other files follow the same approach: ReaderWindow and AttachmentPanel switch to tr with a plural count.

Concatenation has to go wherever the English wraps foreign text. The mat2 error becomes "%1 Without it, files are exported as they are.", so a translator can reorder it. "mat2 cannot read it: %1" becomes a translatable template. The small glue strings "%1 as %2" and "%1 (%2)" become their own tr entries, and so does the ", " separator in joinNames. joinNames lives in the anonymous namespace, so it has to call ExportDialog::tr explicitly, and that keeps it in the dialog's context. For "Exporting %1 of %2: %3" I switch to the multi-argument arg with QString::number. The file name then cannot be re-scanned for markers by a later arg, whatever order a translation puts the placeholders in.

Context for translators goes in //: comments placed directly before each tr call, so lupdate attaches them. The important ones are the two sandbox warnings. They must say that bubblewrap and mat2 are program names and that "apt install bubblewrap" is a command. They must also say that the quoted "Read metadata without sandbox" and "Remove metadata" name this dialog's own controls, so their translations have to match, and that the warning must stay as clear as the English. Column headings, "not examined"/"examining...", and several placeholder meanings get short notes too. In readWithoutSandbox the comment sits inside the setText call, just before tr, which lupdate still accepts.

Edge cases: tr takes an int for %n, while rows_.size(), report.fields.size() and outcomes.size() are size_t. Each needs a static_cast<int>, which is harmless at any realistic file count. The const QString why in inspectAll is only there to keep the translator comment next to its tr. Mnemonics like "&Export" and "&Destination:" stay inside the translatable text, so translators can choose their own accelerators. I should check that the build's lupdate run covers this file.

A test should load no translator and compare the visible strings (intro, metadata count, summary lines, progress status) against today's English. That pins down that the %n and multi-arg rewrites changed no output. Ideally a second test installs a small translator and checks that a plural form and a reordered placeholder, such as "%1 as %2", come out correctly.